Grid-warp records hold two lattices of matching nodes, measured in the record's own unit with y pointing up. The correction engine has no way to turn such a record into the 16-bit displacement maps that its quad warps fill and its map resampler reads, so a grid warp can't be applied to a picture. We need every lattice cell's source-to-destination mapping written into those maps. Records with no cells, too many nodes, or a size unit that converts to no pixels, and pictures larger than the maps, must be rejected and leave the maps untouched.

The engine already has `QuadToQuad`, which maps one source quad onto one destination quad and writes `kQuadMapNeutral` minus the displacement into `xMap` and `yMap`. It also has `QuadToQuad1` and the map resampler that reads those planes. A `TCWrap` record holds a `columns` x `rows` lattice: two node sets, `set1` and `set2`, in a unit given by `kind` at some `resolution`, plus two sizes. The first size (`width1`/`height1`) is the lattice extent in that unit. The second (`width2`/`height2`) is the picture it applies to. Nothing walks such a record into the maps. That is the missing piece.

The simplest approach that matches the existing code is to treat each lattice cell as a quad. Corners run (i, j), (i+1, j), (i+1, j+1), (i, j+1), with node index j*(nx+1)+i, and each cell is handed to `QuadToQuad`. I could write a dedicated whole-lattice warp, but the per-cell quad walk is already the behaviour the rest of the pipeline expects. Reusing it keeps the rounding identical. Where cells overlap, the last write wins. That makes cell order part of the result, and the walk's comment will say so.

Coordinate conversion needs care. Each node value goes through `pixfromunit` with the record's unit and resolution. It is then scaled by the second size over the lattice's first size in pixels, for x and y separately. Finally y is flipped about a caller-supplied height, because lattice y points up and map rows go down. Mode 1 first resets both 500 x 500 planes to neutral. Mode 0 leaves pixels outside the cells alone, so several records can be layered.

Rejection happens before any write. A null record fails. So does one that `TCWrapLatticeFits` refuses, meaning zero cells or more nodes than the node planes hold. Null maps fail, as do sizes `mapsFit` rejects. A unit that converts the lattice size to 0 pixels also fails; `pixfromunit` leaves an unknown unit at 0. In every one of these cases I return -1 and the maps stay untouched. Only after these checks does mode 1 reset the maps.

The tests build a regular frame: nx x ny cells over 10 x 10 units, kind 1, resolution 72, with row 0 at y = 10. Three cases need pinning down.

First, a regular frame in mode 1 must give neutral over the whole 10 x 10 area and also at the last map entry. Moving every destination node 2 right and 1 up must make pixel (5, 4) read 2 left and 1 lower. The x entry becomes neutral - 256. The y entry becomes neutral + 127, because -128 + 0.5 truncates toward zero. In mode 0, a pixel left of the moved lattice keeps its old value.

Second, a 1 x 1 lattice in kind 3, which the test treats as inches at 10 pixels per inch, scaled to a 20 x 20 picture. The destination is made half as wide. This checks unit conversion and scaling together. The y entry stays neutral, the x entry at (5, 5) is neutral + 730, and a pixel beyond the destination's half is untouched.

Third, zero columns, 101 x 100 cells, kind 9, and a 500 x 501 picture must each return -1, and the map must be unchanged afterwards.